Number format models in TO_CHAR and TO_NUMBER do not accept the currency elements L, C and U, or scientific notation with EEEE. ORA_SET_NLS also does not know NLS_CURRENCY, NLS_ISO_CURRENCY or NLS_DUAL_CURRENCY. Queries ported from Oracle that format money, or that switch the currency symbol per session, fail today. A user should be able to set these three parameters through ORA_SET_NLS, with Oracle's defaults ($, USD, $) and Oracle-like validation. The formatting functions should then write the session's symbols.

Right now SetNlsParameter knows NLS_DATE_FORMAT, NLS_NUMERIC_CHARACTERS, NLS_DATE_LANGUAGE and NLS_LANGUAGE. It returns false for any other name, and it raises ORA-12702 through InvalidNlsParameter for a bad value. The Session struct has nowhere to keep currency symbols. FormatNumber and ParseNumber take only the NumericCharacters, so even with the L, C and U elements parsed they could not reach a symbol. I'm adding a Currencies member to Session with defaults "$", "USD" and "$". The number functions will take the whole Session, and the TO_CHAR and TO_NUMBER call sites will pass it.

In this file I add three branches. NLS_CURRENCY and NLS_DUAL_CURRENCY take the symbol the user gives, but only if it is one to ten characters. I count code points with ToCodePoints rather than bytes, so a multibyte symbol like "€" counts as one character. The limit of ten also matches the width the number formatter reserves for L and U. NLS_ISO_CURRENCY is different: Oracle gives it a territory name, not a code. So I look the name up, trimmed and uppercased, in a small table of territories and their ISO 4217 codes. An unknown territory raises ORA-12702, the same as other bad values. A full territory list would be nicer, but a fixed table covers the common cases and can grow later. The function ends in InvalidNlsParameter, which must never return, just as LanguageNamed does.

Tests should check several things. An empty NLS_CURRENCY and an eleven-character one are rejected. A ten-character one and a multibyte one are accepted. "brazil " with odd case and spacing maps to BRL, and "ATLANTIS" raises ORA-12702. After each setting, TO_CHAR with L, C and U prints the new symbol, and the header comment lists the new names.